When the program is kept in its own data folder, so that both are the same folder, preparing an update fails. The new program downloads but is then reported as a folder that cannot be written, and the update never becomes ready. Users who keep the program and its data together should get a ready update, with the new program file next to the running one, just like users who keep the program elsewhere.

PrepareUpdate downloads the new program into the data folder and then calls MoveFileTo to move it from that `downloaded` path to the `placed` path beside the running executable. If the move fails, it deletes both files and returns UpdateOutcome::FolderNotWritable. When the program folder is the data folder, `downloaded` and `placed` name the same file. A move onto itself probably fails, and the cleanup then deletes the freshly downloaded program as well. So the setup that needs no move at all is the one that breaks.

I'll compare the two paths before moving and skip the move when they match. Windows paths are not case-sensitive, so I'll use CompareStringOrdinal with case ignored rather than a plain string equality, which could miss a match that differs only in letter case. Comparing the parent folders would be another route, but comparing the full file paths covers exactly the case where a move makes no sense. The failure branch stays as it is for real moves, including its cleanup after a copy across volumes stops half-way. I'll add a short comment saying why the file is already in place.

The test should run both layouts against the same hosted manifest and program. In each it should check that the outcome is Ready, that the latest version and release file name are right, that the update file name has the expected shape, and that its bytes match the hosted program in the program folder. When the folders differ, it should also check that no copy is left behind in the data folder.